When a lock-bit or fuse write is stopped, the user cannot tell whether the chip was written. If the stop arrives while the confirmation question is open, the write still goes ahead once the user answers. If the port fails partway through, the failure report never says whether the bits already went out. Stopping before the write should cancel it and warn that nothing was written. A failure after the write should tell the user to read the fuses or lock bits back. A wrongly written fuse can leave the chip unusable, so the user needs to know.

Today `program` asks for confirmation with an OkCancelDefaultCancel box and, on Ok, re-enters programming mode. It checks the chip is the same one, then calls `target.write(before)` straight away. Nothing looks at `operations_.stopRequested()` between the answer and the write, so a stop queued while the box was open is ignored. The `PortError` catch calls `EndOnPortFailure(error, serial_.lines(), host_)` with no word on the chip's state, because the writer does not track whether the write was sent.

I'll add a `wrote_` member. It is reset at the start of each `program` call and set to true just before `target.write`. The catch then passes a sentence through `WrittenText(wrote_, kind == Kind::Fuses)`: empty before the write, and otherwise "The fuses were written; read them back." or the lock-bit version. After the confirmation returns Ok, I call `host_.ProcessMessages()` so any pending stop gets delivered, then check `stopRequested()`. If a stop is pending, `StoppedBeforeWrite` shows a WARNING that the bits were not written and returns `Outcome::Stopped`. I do this check before `enter()`, so a stop never re-enters programming mode. A stop that arrives after `wrote_` is set lets the write finish. `wrote()` is exposed so the fuse and lock pages, and probably the command line, can report that. `EndOnPortFailure` has to accept the extra arguments, and that signature still needs a look.

Tests should cover three cases. A stop requested during the confirmation gives Stopped, no write, and the warning. A port error thrown by `target.write` reports "were written; read them back." A port error before the write reports no such text and leaves `wrote()` false.